Reading a large inventory list, around 100,000 items, is slower than it should be because the item list keeps growing piece by piece as items are read. Large inventories should load quickly, with the parsed result exactly as before.

Today the list reader checks for an immediate ']' and returns early for an empty list. Otherwise it loops, calling readItem into items.emplace_back() with no prior sizing, so a list of 100,000 items pays for many successive reallocations and moves. I will size the vector once, before the loop and after the empty-list check, using the text left to parse, (text_.size() - pos_), divided by a per-item byte guess. Items of the inventory's shape are well over 100 bytes, so a divisor of 128 gets close to the item count for the usual single list. If items turn out smaller, the vector simply grows from there, so the guess only affects speed and never correctness. Counting the items first would need a second pass, which costs more than it saves.

The remaining text includes whatever follows the list, so nested or non-final lists over-reserve. That is acceptable because the reservation stays proportional to the input. Small inputs reserve zero, which is harmless. The subtraction assumes pos_ never passes text_.size(), which probably holds here but is worth a look. Tests should pin down that empty, small and very large lists parse to the same items as now, and that a failing item still returns false.